Qt applications die when the AT-SPI backend sends them a properties request that names no property (Properties.GetAll). Qt also offers no Collection search, refuses the accessible id, and may give its top-level window a filler role instead of a frame or window. The backend should work against GTK 3, GTK 4 and Qt 6 alike: list only the real visible window, find the focused control even when it sits deep in the tree, read values and texts, and send nothing that one of these toolkits cannot serve or that brings the application down.

Today the read tests assume a GTK-like application. The fake's `setToolkit` only takes a name and a version. The `askedForTexts` helper counts `GetAll` as one way of asking for texts, which suggests the backend fetches an object's properties in one GetAll call. It probably does this through `requestProperties`, called from the role handler before `readValueAheadIfShown`. That works for GTK. Qt's bridge crashes on a Properties call without a property, and the application is gone for good. So the first thing to settle is that every property read is a single-property `Get`. GetAll must not be sent, for any toolkit.

One option is to keep GetAll and skip it only once `ToolkitName` says Qt. I am not taking it. The toolkit answer arrives asynchronously, and by then the first read-ahead calls are already out, so one early GetAll could still kill the application. Single-property Gets for the handful of properties we actually use (Name, Description, AccessibleId, ChildCount, Parent, CharacterCount, CurrentValue, and ToolkitName and Version on the root) cost a few more round trips and are safe everywhere. The same goes for Collection. `GetMatches` may only go to a root whose `GetInterfaces` lists `org.a11y.atspi.Collection`, and otherwise we walk children. AccessibleId should be asked once, of the root, to learn whether the toolkit answers it, and not of every object after a refusal.

The fake has to model this. It needs a toolkit description with name, version, whether Collection is offered and whether AccessibleId is answered, with GTK 3 as the default. It has to answer `GetInterfaces` and refuse `GetMatches` and AccessibleId where the toolkit would. It marks itself crashed on a Properties call with fewer than two strings and then stops answering, as a dead process would, and `crashed()` exposes that. With GetAll gone, `LoggedCall::detail` only records the property of a `Get`. So `askedForTexts` drops the GetAll case, and the password test keeps relying on Get and GetText. The GTK 4 showing-state test moves to the new `setToolkit` form.

The new test should pin down the whole set of calls, not just "no GetAll". I will keep an allow-list of methods and Get properties that every toolkit serves and check every logged call against it. That way a future change that reaches for some other interface fails here rather than against a real Qt application. `GetApplicationBusAddress` belongs on the list because the root is asked it. Qt refuses it with an error, which the backend already has to tolerate. `GetMatches` is allowed only when the case's toolkit offers Collection.

Edge cases go into the same scene. A hidden `menu` window with no states sits beside the active window and must not appear in `AXWindows`, so exactly one window comes back. For Qt the window's role is the filler role (20). It must still report `AXWindow`, which probably needs the backend to treat a root child specially. `settleTopLevelRole` and `CachedObject::topLevel` are where I expect that to land. The focused OK button sits three levels below the window, so focus discovery must work without Collection by walking. The read-ahead depth limit, `kReadAheadDepth`, needs a look so it still reaches that far.

The test then checks the behaviour on each toolkit. The first record is `4242:focus` named OK. A slider, role 51, with value 3 yields a record whose value is "3", read through CurrentValue. A text entry yields a record. The application has not crashed. AccessibleId is never asked off the root when the toolkit refuses it.